The benchmark suite measures how fast QIF, CSV and backup files are imported, but it has nothing for bank downloads in OFX form. The application is gaining OFX/QFX import, and that path is untimed. A slowdown in it would therefore go unnoticed until a user with a large statement file ran into it. The suite should time an OFX import of the same generated household data the QIF case uses, at the same sizes. It should be compared against the raw insert floor, and it should stop with a clear message if the file fails to analyse or import.

The import benchmarks share a helper, importFile, which writes the generated household dataset to disk once per size. Today it picks between BenchDataGenerator::writeQif and writeCsv based on the suffix. BM_QifImport builds on this. It opens a fresh state, analyses the file, creates one account per source account the analysis reports, and maps each source key to that account. Only the import call itself sits inside the timer. To cover OFX, importFile has to learn a third suffix and hand it to the generator's writeOfx. I probably need to add or check that writer on the generator side. Reusing the same dataset means the QIF and OFX figures describe the same rows and can be compared directly.

The import service now exposes analyzeOfxFiles and importOfx, and they return the same QifAnalysis and ImportResult types as the QIF path. So the OFX benchmark can follow the QIF one almost line for line. A shared templated body would be possible, but a separate BM_OfxImport keeps the failure messages specific and matches the existing style. As with QIF, the analysis and account setup stay outside the timed section. An analysis error calls qFatal with the error text. The benchmark also fails if the result is marked failed, or if imported plus duplicates falls below n * 9 / 10.

That threshold matters more for OFX than for QIF. Rows with a FITID now get a fixed id per target account, so some may be treated as already seen, and duplicates have to count toward the total. An investment account would be skipped during import, so the generated file must contain only bank-style accounts, or the threshold will trip. I register the case as "OfxImport" with "RawInsert_Floor" as its baseline, next to QifImport. A quick run at the smallest size should confirm that the file is written once and reused, and that the import passes the threshold.